The answer list screen builds its bottom bar, the reply button placement and the news button in the navigation bar by hand. Other question pages build the same controls the same way, and its failure callback for loading answers is an empty lambda written inline. Because each copy can drift in colour, height, offsets or tap wiring, the same controls may end up looking or behaving slightly differently from page to page. The answer list should take these pieces from the shared question-page helpers, so the screens stay consistent and a future tweak only needs to be made once.

Today AnswerListViewController::buildBottomBar creates a UIView, gives it palette::grey237 as its background, adds it to the root view and pins its leading, trailing and bottom edges with a height of kBarHeight. It then places centerButton_ with a leading offset of 10 from the bar, centred vertically, a height of 34 and a trailing edge against the share button's leading anchor. buildNavigationBar calls QuestionPageBars::makeNewsButton, wires touchUpInside to newsButtonClick through a weak pointer, and sets the right bar items to a fixed space of -10 plus the button. getAnswerList passes an empty lambda that swallows the Error.

Part of this is already shared in QuestionPageBars, but not all of it. I plan to move the bar creation, the reply button placement and the news button install into that class as addBottomBar, placeReplyButton and installNewsButton, and to use APITools::ignoreFailure() for the error callback. installNewsButton takes self() and returns the button, so newsButton_ keeps its handle. This only works if the helper still routes the tap to newsButtonClick, which probably means the helper needs a way to call it on the controller, and I need to check that. The cell files nearby get the same treatment through avatar_title_row, so the pattern matches. I could have left makeNewsButton as it is and shared only the wiring, but that would leave the fixed-space value repeated on every page.

The helpers must reproduce the same values exactly: grey237, the height passed in, offset 10, height 34, the trailing edge against the share button, and the -10 spacer. The weak capture must also stay, so the button does not keep the controller alive. A test should check the bar's frame and colour, the reply button's frame next to share, that tapping news reaches newsButtonClick, and that a failed answer request is ignored quietly.